Two of the frame-run tests in the kernel test suite set up each trial with the same dozen lines, copied between them. Each picks a shape and content from the trial index, paints the frame, applies default filter settings, then randomises gain, gamma and title bypass. Only the rule for when the statistics overlay is on differs between them. Keeping the copies in step by hand is fragile, and a third frame test would mean a third copy. I want one shared place that produces a trial's frame and settings, used by both tests, with each test's behaviour unchanged.

Right now FrameRunsEqualTheOracle and FrameRunsKeepingTheFourthByteEqualTheHostsRunWithItPutBack each build their trial the same way. They pick kShapes[trial % 10] and build a TestFrame with its width, height and padding. They paint it with kContents[trial % 7] from the shared rng and call setDefaultSettings. Then they draw gainPercent as rng() % 130. Gamma is 1.0 unless trial % 3 is zero, in which case it is 0.5 plus a random multiple of 0.01, up to 2.99. They also draw bypassTitles. The only difference is showStats: trial % 7 == 0 in the first test and trial % 2 == 1 in the second. That difference becomes a parameter.

I'll write a small helper that takes the trial index, the rng by reference and the stats flag. It returns the shape, the painted frame and the settings together in one struct. Returning a value, not filling out-parameters, keeps each call to one line. The struct holds the Shape by value. That is a cheap copy, and it avoids a reference into kShapes living inside an aggregate. Each test then binds local names s, f and settings to the struct's members. The rest of each loop body can stay as it is. I keep f a non-const reference because the later code probably writes to it. I make settings a const reference, which should be fine if runFrame and the rest only read it. That needs checking when it compiles.

Order of random draws is the main edge case. Both tests depend on the exact rng sequence for their trial data, so the helper must consume the same values in the same order. That order is paint first, then gain, then gamma only on trials where trial % 3 == 0, then bypassTitles. The gamma expression has to keep its short-circuit form. The ternary only draws when n % 3 is zero, so the draw count per trial stays the same. Using a braced aggregate initialiser is fine, because the painting and setting happen after construction in written order. The frame is painted in place in t.frame, not copied afterwards.

No new test is needed. The existing ones pin this down. If the helper drifted in draw order or in the shape/content indexing, the oracle comparisons would still run but on different data, so I'll make sure the loop bounds of 60 and 70 and the stats conditions carry over exactly.